Opening a recorded session that was made by an older version, or whose lines another program changed, freezes the chart window. Its summaries have to be built before the first view, and that can take a long time on a big session, with no feedback and no way out. The operator should instead see a dialog that shows how far the preparation has got and lets them cancel. The window should stay responsive meanwhile, and work already done should be kept for the next opening.

Today choose_history passes whatever library_->open(*row) returns straight to show_history. For a session lacking summaries, the first read (reading_times goes through summaries_->ready()) builds all of them in one blocking go on the GUI thread. The history interface now gets a prepare_step that does a bounded chunk and returns the share done, reaching 1 when ready. I'll call it once before doing anything else. If it already returns 1, the normal case for a current session, I show the history without ever creating a dialog. Otherwise I create a window-modal QProgressDialog on canvas with a cancel button and a minimum duration of zero. I loop: set the value scaled to a fixed number of steps, process events, stop if the user cancelled or the canvas is no longer visible, then take the next step.

A worker thread would be the other option, but the journal and summary table are probably not meant to be shared across threads, so stepping with processEvents is simpler. Cancelling returns false and no history is shown. Nothing is reported as an error, and the chart keeps following live. The try block still catches any exception from prepare_step. The test should check that with a share of 0.25 it takes four steps before the session shows. It should also check that cancelling at step two stops it, leaving live following on and no error.